Several source and test files carry lines longer than the project's formatting allows, plus hand-placed include order and access-specifier indentation. Bring them in line with the house clang-format style so that a formatting check passes and later diffs stay small, with no change in behaviour.

In this base64 test file two spots break the style. One is the decode-table case whose input is the adjacent string literals "\xff" and "AAA". The other is the EVP_EncodeBlock call in EncodeMatchesOpenSsl, which runs past the column limit. Neither is wrong as code. They just differ from what the formatter produces. The same kind of drift shows up in the decoder, the signature verification code and the bucket test helper. There the problems are long one-line ifs, long calls and initializer lists, grouped includes, and "public:" written flush left.

I run the formatter over the files rather than hand-editing them, so the output is exactly what the checker expects. One effect to expect is that the two literals "\xff" "AAA" get split across lines. They still concatenate to the same four bytes, so the error message about symbol 255 at offset 0 holds. Nothing needs a new test. The existing Base64 and signature tests must pass unchanged, and that shows the reformatting left behaviour alone.